Several commands on the main editor window do nothing today: opening the schema viewer, showing the support letter, printing the current section, running print commands, showing the tips window and opening the XML text window. The editor asks its service table for these actions, and the table never fills them in. They should all work from the main window. When there is no main window, they should quietly do nothing and not crash.

MainWindowServices builds the Form1Services table. It finds the current window through MainWindow(), which can return nullptr. Right now it fills in only a few entries, such as the settings dialog. The others stay empty std::functions, so callers like Form1::Form_Activate skip them; there the tips call is guarded by `m_services.showTips`. That is why nothing happens for schema, support letter, section printing, print commands and tips. I will connect them to the existing entry points: OpenSchemaViewer, ShowForm1SupportLetter, PrintCurrentSectionOf with PrintTool::Word, RunPrintCommand and ShowTipsWindow, plus their headers.

Writing a separate null check into each lambda would repeat the same guard five times. Instead I will add a small OnMainWindow template. It wraps a command that takes a Form1&, accepts any extra arguments (printCommand passes an int), and does nothing when MainWindow() is null. The settings lambda above does not check for null, and I am leaving it as it is. openXmlTextWindow probably needs no window, so I can assign OpenXmlTextWindow directly, though I should check that its signature matches the slot. Tests should check that each service reaches its target with the main window, that the int reaches RunPrintCommand unchanged, and that calls without a main window do nothing.